When a vector view draws objects that need compositing (soft shadows, transparency, blend modes, highlight), each object clears not just its own area of the work bitmap but everything any earlier object ever touched. After one object spans a long picture, every later small object clears and reprocesses the whole width, so drawing cost grows with the worst earlier object rather than with the object itself. Each object should only prepare the part of the work bitmap it can actually reach. The output must stay pixel-identical to drawing each object in a fresh view, with and without supersampling and on both drawing paths.

Right now DrawComposited works out est, the object's output box padded for pen, end shapes, captions and shadow offset and clipped to the work bitmap. It then clears and draws into the union of est and FWorkDirty, and afterwards stores that same union back into FWorkDirty. That stored value is the problem. Whatever was cleared on this pass gets recorded as dirty for the next pass, so FWorkDirty can only grow. One line drawn across a 4000-pixel-wide picture makes every object after it clear the full width, even though those objects leave nothing outside their own neighbourhood.

The fix is to know exactly where this object's work can leave alpha. Since drawInto clears the whole area it is given, everything in the union outside that footprint is clean afterwards. I'll compute a second rectangle, prep, by growing est by a reach. The reach is two pixels for the reduction of a supersampled drawing, plus, when the soft shadow is enabled, the shadow's own margin, because the blur spreads and the offset moves the shadow beyond est. The shadow routine is the one that knows that margin, so I'll ask QxObjectSoftShadow for it, calling it with no bitmap and the scaled offset and radius. That call form probably just returns the margin, but I should confirm it has no side effects with a null target. Taking the margin from that routine instead of copying the blur arithmetic here keeps the two from drifting apart. The union is then taken with prep instead of est, so this object's full footprint is cleared too. Once drawing succeeds and stays within the expected bounds, FWorkDirty becomes prep.

There are edge cases. When the drawn margin check finds the drawing larger than expected, the code already redraws into the whole bitmap and marks it all dirty, and that stays as it is. When drawInto returns false, I can narrow FWorkDirty to prep only if the view and object are still what they were. If gone() is true, the handlers may have freed or changed things, so I keep the wider area to stay conservative. If self is null, nothing is written, as now. The existing reset of FWorkDirty to the full bitmap when it exceeds W or H still protects against size changes.

To make the saving measurable, drawInto should add the pixel count of each area it prepares to a WorkPixels counter on QvDrawWork. That counter has to exist in the draw-work structure, alongside the FramePixels counter the tests already read.

The test should spread shadowed, transparent, blended and highlighted objects of various kinds along a long, narrow picture, after one that reaches across it. Shadow radii and offsets should vary, including large offsets and no shadow. One view draws them twice over, and the result must match, pixel for pixel, a fresh view for each object. It must hold on both the layer and canvas roads, supersampled and not. A case near the right edge checks the clipping of prep. The WorkPixels count could additionally show that prepared area stays near each object's size rather than the full width.